The text report prints tag contents, paths and messages exactly as read from the file. Control characters and stray line breaks can reach the terminal as escape sequences, split a row across lines, or imitate a section header. Every printed value should stay visible, one line per row.

Right now the text format writes each cell of a pane straight through ShownUtf8 and joins cells with tabs. It writes the file path, the picture file name and the "TITLE: TEXT" messages as they are. Lyrics only go through ShownUtf8 and WithUnixBreaks, which drops the \r of each CRLF and keeps everything else. So a tab inside a cell shifts the columns, and a newline or ESC from a tag ends up in the output. A lyrics line reading "[MPEG]" or "== x" also looks like part of the report structure. I want one escaping routine, VisibleText, declared in the header so the argument errors in the command-line code can use it too. It escapes C0, DEL, C1 (U+0080–U+009F, i.e. C2 80..C2 9F in UTF-8) and the backslash itself, so the escaped output cannot be confused with the raw text.

For lyrics I split on CRLF and escape each line, then indent it by two spaces. A lone \n or \r inside a line becomes an escape instead of a break. An empty lyrics text still prints one indented empty line. Tests should pin down a few cases: a tab in a cell showing as "\t"; "\u0085" output for C2 85; backslash doubled; a lyrics line looking like a header being indented; a path containing ESC. The JSON format is left alone.